Decode treats a byte sequence that can never become valid UTF-8 as a single error. For example, F4 9A, or ED B0 before an ASCII letter, each produce one U+FFFD, so several stray bytes collapse into one "?" in stored log text. Each maximal subpart of an ill-formed sequence should get its own U+FFFD, as the standard decoders do, so mis-encoded text keeps its character count.

Today Decode takes continuation bytes as long as they match the 10xxxxxx pattern. Only after assembling the value does it reject overlong forms (below `min`), surrogates, and anything above U+10FFFF. On any failure it emits one U+FFFD and skips the k bytes it consumed. The comment already promises "maximal subpart" behaviour, but the code breaks that promise. E0 80 80, ED A0 80 or F4 90 80 become one replacement spanning the whole run. A truncated F4 9A or ED B0 also swallows both bytes, although the second byte already shows the sequence is impossible. Probably single-byte-codepage text reaches here, with letters like 0xED or 0xF4 followed by another high byte, and those then merge into one "?".

Rather than keep the after-the-fact value checks, I narrow the allowed range of the second byte per lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the other bytes keep 80–BF. That rejects overlong, surrogate and out-of-range forms at the first byte that reveals them. The final condition then reduces to k < len. Well-formed input decodes exactly as before, and the end-of-input break is unchanged. I want tests where such pairs yield one "?" per byte: "í°C" before ASCII, and "ôš". I also want a case where valid multibyte text still decodes.